The regex wrapper source, and a few neighbouring files, do not match the project's formatter output. One-line function bodies such as IsDigit and CaptureCount sit on a single line. Several wrapped expressions break in places the formatter would not choose: the POSIX bracket test in ClassLength, the pcre2_compile call in the constructor, and the group assignment in Search. Running the formatter therefore produces a noisy diff, and any format check fails. The files should be brought into the canonical layout with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

The code itself is fine. IsDigit compares against '0' and '9'. ClassLength skips escapes and "[:", "[." and "[=" runs by finding the matching closer. The constructor compiles the lazy-quantifier form of the pattern with PCRE2_MULTILINE before taking the cache lock. Search copies each participating group through ShortString. The problem is only layout. Short functions are written on one line. The bracket condition breaks inside the three-way comparison, leaving it dangling across lines. The pcre2_compile call is wrapped with everything moved down under a hanging indent, and the group assignment is split even though it fits on one line. The formatter, probably clang-format with the project's style file, lays all of these out differently, so every run rewrites them.

I only move whitespace and line breaks to what the formatter emits. Short functions get their bodies on separate lines. The bracket test puts the whole parenthesised disjunction on its own continuation line. The compile call keeps its first arguments on the opening line and aligns the rest under them. The group assignment fits on one line. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. The point is a stable fixed point, so I take the formatter's output as it is and apply no manual adjustments.

Nothing in the logic moves. The tokens stay identical, and so do the order of operands in the condition and the argument order to pcre2_compile, with the errorCode and errorOffset out-parameters and CompileContext() still last. The same applies to the neighbouring files. In the regex header, the trailing comments on the TRegexMatch fields are realigned. In the command table, the frequency mask concatenation is rewrapped, and its string pieces stay byte-for-byte the same, which matters because those are regex patterns. New laser sources should already come in formatted. It is still worth running the formatter over the whole tree to catch any other stragglers.

No new test is needed because behaviour is unchanged. The existing regex and command-table tests should pass untouched. The real guard is that running the formatter on these files afterwards produces no changes, which is what a format check in the build would pin down.